In the help text, the `--demo-faults` option shows its argument as `SPEC`. That name says nothing about what goes there. Other options use placeholders that name their content, such as `DIR`, `CH` and `FILE`. The help should make clear that this argument is a list of faults.

Today the help string from HelpText() lists `--demo-faults SPEC`. The explanation follows: a comma-separated list of `[N:]故障[=K]` entries, such as drop-acks=K, drop-answers=K, silent, unplug-after-frames=K and unplug-after-blocks=K. `SPEC` is a generic word. Next to `--demo-state DIR`, `--channel CH` and `--preset IN.PA`, it is the one placeholder that does not say what kind of value it takes. Calling it `FAULTS` matches the description's own term, 故障, so the name and the text agree.

I only change the placeholder in the help text. The option name `--demo-faults` stays the same, so existing invocations and parsing are not affected. The comment on `CtlOptions::demoFaults` also says `--demo-faults SPEC`, so I update it to match. Otherwise a reader of the struct sees a different name than a user of `--help`. `SPEC` may appear elsewhere, such as docs, man pages or tests that compare the help output, and that still needs a look. The longer placeholder also changes how the first line sits against the other option lines, which I should check in the printed help. A test should pin that the help output names the argument `FAULTS`.